Every subcommand of kerfline-cli carries its own copy of the function that prints "kerfline-cli NAME: problem", then the usage text, and returns the usage exit code. The decode command should share one common way of reporting usage errors, so the message format and exit code stay the same everywhere and cannot drift apart.

In decode, a local usage(problem) writes "kerfline-cli decode: %s" and the usage line to stderr, then returns ExitUsage. The decode command's usage line is "usage: kerfline-cli decode F.cn [--machine PRODUCT] [SWITCH...]". Support-report, gcode, plan, mix, cut and inspect each have a near-identical function that differs only in the command name and the text. I want to replace each of these with data: a const CommandUsage holding the command name and the usage text, declared in cli/options.h, which I now include. The shared code then does the printing and returns ExitUsage.

I keep the object named usage so the existing call sites in decode can probably stay as they are. That only works if CommandUsage can be called with a problem string and returns an int, which I still need to confirm in options.h. Mix and cut used to fill in kPlacementUsage through %s; there the text becomes a concatenated std::string. A test should check that decode still prints the "kerfline-cli decode:" prefix, then the problem, then the usage line, and still exits with ExitUsage.